The navigation header still publishes the engine's saved-cursor pointers, saved current-list pointers and event bitmap as free globals, plus a reset call. That state should live with the rest of the engine state, so that nothing outside the engine reaches into it directly.

Right now the nav header declares save_rec, save_leaf, pSavedCurRec, pSavedHeadRec, pSavedTailRec, pSavedCurBin and lm_event_bitmap as externs, and it declares LM_ResetState to release the bitmap and restore every navigation global to its load-time value. The engine is already moving its globals into an EngineState reached through QUIL_State(). The nav source now reads st.list.sorted_edl, st.list.head_rec, st.list.tail_rec and st.sort.headleaf from it, and the sort globals are gone from their header too. So I drop these externs and LM_ResetState from the header. Their definitions leave the nav source, and their fields probably belong in the shared state. I don't want a per-module reset alongside it, because resetting the whole state in one place stops the module resets from drifting apart.

Every caller of these names or of LM_ResetState needs a look, and tests that reset between cases probably have to reset the whole engine state. LM_Free_event_bitmap stays. A test should check that a save followed by a restore of the cursor still works, that the bitmap starts empty until first use, and that a full reset leaves navigation as it was at load time.